The LFO trigger test spreads one claim about the restarted saw over four separate assertions, which makes it read as a list of samples rather than a behaviour. I want that claim stated as one check, covering exactly the same samples and the same behaviour.

The saw test in LfoNode, RisingEdgeRestartsTheCycleAndAHeldTriggerDoesNotAgain, checks four things. Sample 999 is above -0.99 just before the edge. Samples 1000 and 3000 are exactly -1 at restart. Sample 1499 has climbed past sample 1000. Together these say one thing: each rising edge puts the saw back at phase 0, and it then ramps up again.

I'll fold them into a single EXPECT_TRUE joined by &&. The 1499 check can compare against -1.0f instead of out[1000], because the same expression already requires out[1000] to equal -1, so it is no weaker.

The cost is diagnostics. A failure now prints the expression and "false", not the sample that broke. Streaming the four values after the assertion would bring that back if it matters.

The sample indices and thresholds must stay exactly as they are.